Opening a read-only SQLite connection and starting a read transaction on it is written out by hand inside versionOfNewRead, and removeColdJournal carries its own local struct for closing its handle even though the file already has a closer type for that job. Other places in this file will need to begin a read beside another connection the same way. I want that sequence usable from more than one place without being copied, and connection cleanup done one way across the file, with no change in behaviour. Copies tend to drift apart, and that hurts most in locking code.

Right now versionOfNewRead opens the path with SQLITE_OPEN_READONLY into a RawCloser, calls mapWholeFile, and then runs "BEGIN; SELECT count(*) FROM sqlite_master;" so that a read snapshot is really held before it calls begun(). If either the open or the exec does not return SQLITE_OK, it returns std::nullopt. This is the natural way to take a real read snapshot next to another connection, and other code will want it, so I'm moving the whole sequence into a helper, beginReadBeside(RawCloser&, path), that returns a bool.

The helper takes the RawCloser by reference instead of creating one and passing it back. The caller keeps ownership, so the handle still closes when the caller's scope ends, and it closes on the failure paths too: a failed BEGIN still leaves an open handle to release. A bool is enough here, because the caller only needs to know whether to give up, and versionOfNewRead maps false to std::nullopt just as it does today. The order matters and stays as it is: open, map, begin, and only after that begun() and enginePagesVersion.

removeColdJournal has a local Closer struct holding a reference to a raw sqlite3* and calling sqlite3_close_v2 in its destructor. RawCloser probably does the same thing. Its definition still needs a look to confirm it closes with sqlite3_close_v2 and copes with a null db, since a failed open can leave the handle null. If it does, the local struct can go and the function can use cnn.db throughout. Its logic stays the same: open read-write, try BEGIN EXCLUSIVE without waiting, return if that fails, otherwise remove the -journal file and COMMIT.

Tests should pin down that versionOfNewRead still returns nullopt for a path that can't be opened, and that begun() runs only after the snapshot is held. Another connection's write made after begun() must not change the version that is reported. removeColdJournal should still leave the journal in place while another connection holds a lock, and should remove it when nothing holds one.